The test files still refer to the old terrain namespace and to names that used to sit directly in qm: the height queues and answer tables, module_context, the cost statistics, PointKind, SharedText and Nanos. The code is being split into namespaces that follow the source folders (base, platform, geo, host, lua, routes), so these tests no longer build. The terrain host tests should compile against the new layout and check exactly the same behaviour as before. This matters because the suite guards the frame-end answer delivery and the cost accounting, and it must keep running through the reorganisation.

This test file drives the module's terrain loop through Lua. It clears every queue in terrain::queue_kinds and queues questions through terrain::ask_heights. It then checks terrain::AnswerSlot values, holds a table with terrain::TestAccess, and waits on another thread with terrain::wait_answers. It also reads module_context(), default_terrain_budget, TerrainCostStats, PointKind and Nanos without any qualifier. Those bare names resolve today only because the file sits inside qm, or pulls it in, and the types used to live there.

The project is now splitting into namespaces that match the folders. The queue and answer types, PointKind, TerrainCostStats and default_terrain_budget go to qm::host. module_context goes to qm::lua. SharedText goes to qm::base, and Nanos to qm::platform. The other test files and the routes code get the same treatment, so this one has to follow. Its names either point at a namespace that no longer holds them or no longer resolve at all.

The work is mechanical, but I still want to pick the style with care. I could add several using-directives and keep the bodies unchanged. The sibling exchange test does write using namespace qm, but it spells out host::, platform:: and base:: at each use. I'll do the same here, so each name shows which layer it comes from. In particular, lua::module_context() makes it plain that the test reaches into the Lua module's global state. I'll leave ask_heights and wait_answers without a qualifier. Their arguments are host types (QueueKind, AnswerTable), so argument-dependent lookup finds them in host, and the sim loop test calls ask_heights the same way.

One odd case needs a check. Several tests declare a local variable named host, of type TerrainHost, and then write host::QueueKind::page on the next line. This works because lookup of a name followed by :: only considers namespaces, types and templates, so the variable is skipped and the namespace is found. It reads a bit strangely next to host.frame(). Renaming every local just for the namespace seems like more churn than it is worth, so I'll keep the names.

Nothing that the test bodies check changes. The helper ask still forwards to the module's queues. items() still builds map_height questions at (10·i, −i). The expected answers are unchanged: slots carrying 2x and y, empty slots for a refused theatre or a foreign server, and the 5-point cold batch followed by the three that remain. The FrameEndWakesAnAskerWaitingOnAnotherThread limit stays at twice test::kEventLimit, now typed as platform::Nanos. The destructor still restores terrain_budget to the default, now host::default_terrain_budget. So the real check is that the file compiles and every test passes as before. The 2000us budget and the sampler_asking toggling in the cost test also carry over as they are.

Outside this file, LuaTestHost and test::wait_until / this_thread_id keep their current qualification. I'll need to confirm that they did not move in the split. I also need to check that TestAccess really lives in host and is still reachable through host/testing.hpp. If the headers this file includes declare these under different namespaces than I expect, the build will say so at once. That build-and-run of the terrain host suite is the check I'll rely on, along with the exchange and sim loop tests that change together with it.